Every step of a strip pass has the X server copy the whole StripWindow from its uploaded picture, even though only the strip's old and new places change. This copying is most of the server's work per step. Steps should cost only as much as what actually moved, and the screen should still look exactly the same.

Today moveStrip calls StripWindow::showStrip with just the strip's new top-left, the strip and the background colour. showStrip then copies rect(), the whole window, out of the server image. Outside the strip's old and new rectangles, the frame's inside is background and stays background, so most of that copy repeats pixels that are already right. I will have moveStrip pass the union of stripRect(fromX) and stripRect(toX), moved into window coordinates by subtracting the client's top-left. showStrip copies only that union, clipped to rect(). The source offset has to shift by the area's top-left too. One exception: when the picture has just been uploaded, nothing on screen can be trusted yet, so showStrip must copy the whole window. The header comment should say that the caller vouches for the rest of the window.

The weak spot is the trailing edge. The old place must be repainted as background, and a union of old and new covers it. The scroll() fallback through Qt stays untouched. A test should put dots out to the strip's last column, so that any leftover dots behind the strip show up. It also needs to flush the repaint of the new dots before it counts Qt paints.